The convert command handles its inputs in a muddled way. The conversion itself still takes the version and start address as raw text and decides its own timestamp, so the command line and the window cannot share one reading of those fields. A stamp time that is usable but questionable can only be refused, not warned about. Any such warning should appear only when the run will actually go ahead, never next to a version or address complaint. Problems with the stamp time should be reported as usage mistakes with the command's help.

Right now `ConvertCommand::run` copies the profile's start address and version, or the `--address` and `--version` overrides, straight into `ConversionRequest` as text. `RunConversion(request, stampTime.time)` parses that text itself. `ChooseStampTime` looks only at the `--time` value and the source-date-epoch variable, and its result has an `error` plus a `usageError` flag. So one stamp-time failure becomes a usage error, and another is printed with `PrintError` and gives `ExitFailure`. The conversion core therefore mixes reading what the user typed with doing the work, and the choice of time depends on the real clock in a way I can't pin down in a test.

I'll have the request carry finished values: `startAddress`, `version`, and `wallClock`. Parsing moves into `ReadConversionFields`, which uses the shared `ParseVersion` and `ParseStartAddress`. It reports the first field that fails through an ordinary `ConversionResult`, so the command prints it the same way it prints any conversion failure. The command keeps `addressText` and `versionText` as locals, and the override table now writes into those locals rather than into the request. I could have kept a second `RunConversion` overload that takes a time, but once the time lives in the request, one entry point is enough.

`ChooseStampTime` now receives `QDateTime::currentDateTime()` from outside and can return a `warning` as well as an `error`. Any error now goes straight to `UsageError`; probably the cases that used to be hard failures become warnings. The warning is printed only after the fields read successfully and before `RunConversion`. That means a bad version or address shows just its own message, while a later file failure still follows the warning. The window code needs the same treatment. It has to parse its fields, set `wallClock`, and take its fixed message text from its own place now that `ConversionMessage` is leaving the conversion header. The include paths also become flat.

Tests should pin down several things. An invalid version together with a warning-producing time prints only the version error. A valid run prints the warning once and stamps the chosen time. A `--time` override wins over the environment variable. A bad `--time` exits as a usage error. The stamped time should come from the injected current time, not the real clock.